"Run Now" for a scheduled task, from the console or `kestrova-admin tasks run N`, only tells whether the message reached the Control service. Users cannot tell whether the task started, failed to start, or was refused because its program isn't on the owner's task allow-list. Each outcome should be reported distinctly.

Today `tasks run` goes through `SendServiceMessage` with `ActNow::RunTask`, and that only reports whether the message was delivered. The Control service can now refuse a task whose program is not on the owner's allow-list, or whose paths lie outside the installation. A delivered message therefore says nothing about whether anything ran. I want the service's own answer read back, so the message has to be sent with an answer expected. Clients and service also need one shared meaning for that answer, so I am putting `RunTaskAnswer` next to `ActNow` in this header: 0 not started, 1 started, 2 refused.

The catch is the remote link. There, 4131's status uses a different order: 0 started, 1 not started, 2 refused. Each path needs its own mapping, and the comment on the constants has to spell out both. Any unexpected value should count as not started. No answer at all, from a stopped service or a broken link, is a separate outcome again. Then `RunTaskNow` in the monitor can serve both the console and the CLI, and the CLI exits with status 1 and a distinct message on refusal.

I still need to check that the service side actually returns these values. Tests should pin down both mappings, including how unknown values are treated, and the CLI's exit status and message for each outcome.